Parts of the menu-drawing code, its header, the skin widgets, the main window and the tests do not match the project's formatting style. Some lines run past the column limit. Continuation lines of several parameter lists are indented to odd columns. Some `if`/`else` pairs sit on single lines, empty `catch` blocks are spread over two lines, and trailing comments are unevenly spaced. Running the formatter over these files should change nothing, so that style noise stops appearing in unrelated changes. Behaviour must stay exactly the same.

The drawing code behaves correctly, but its layout does not match what the formatter produces. In `CheckMarkGlyph` the radio and non-radio branches that set the Webdings pixel size (16, or the base pixel size falling back to 13) are written as one-line `if` and `else` statements. `DrawMenuBarBackground` is a one-line function body that runs past the column limit. Its neighbour `DrawToolBarBackground` is one character shorter because it passes `0` rather than `29`, so it probably still fits and can stay on one line. The wrapped parameter lists of `DrawMenuBarButton` and `DrawMenuItem` have continuation lines that line up with nothing. The stripe fill in `DrawMenuItem` puts its condition and its statement on one long line.

Nothing is wrong with the logic. The fix is to reformat to the formatter's output and not hand-tune each spot, because a hand-made layout would drift again the next time anyone runs the tool. So I let the formatter decide. `DrawMenuBarButton` packs `selected` onto the first line and aligns the rest under the open parenthesis. `DrawMenuItem` now fits on one line. Each `if`/`else` branch gets its own line without braces. The risky part is making sure that splitting brace-less branches keeps the same binding. In `CheckMarkGlyph`, the stripe condition, and the test's `if`/`else if` chain for the expected separator colour, each branch is a single statement. The meaning therefore cannot shift, but I still read each one after formatting.

The same pass has to cover the files that share these signatures and this style, not only this one. The header declarations of `DrawMenuBarButton` and `DrawMenuItem` must match the new wrapping, and the `MenuItemInfo` trailing comments need their spacing evened out. The callers in `MenuBarButton::paintEvent` and `OwnerDrawMenuStyle` collapse their empty `catch (...)` blocks to one line and fix the alignment of their override parameters. The `SkinImage` and `SkinToolBar` code, the main window's `leftBorder_` line, and the test files also need the same treatment. The locale test's `localedef` call gets rewrapped, and its C-versus-`Use` branch is split onto separate lines.

No new test is needed because behaviour does not change. The existing menu-drawing tests should pin this down: they check the stripe, the separator line and the centred caption pixel by pixel. They should pass untouched apart from their own reformatting. Running the formatter in check mode over the whole tree should then report no differences.